Several test files each carry their own identical copy of a small helper that builds generation options with only the four operation switches set, and a few also repeat a helper that indexes a catalogue from those options. The copies can drift apart, and a new test file has to paste them again. The tests should instead share one definition of each, next to the other option-building test helpers, so every test builds an "only these operations" option set the same way. What the tests check and what they pass must stay exactly as it is.

Right now the sheet code tests define a file-local `Operations(bool add, bool sub, bool mul, bool div)` in their anonymous namespace. It default-constructs a `GenerationOptions`, sets `addition`, `subtraction`, `multiplication` and `division`, and returns it. The sheet parts tests and the sheet versions tests have the same function word for word, and both also define an `Indexed` helper that calls `IndexCatalogue` and checks the result with `EXPECT_TRUE(... .ok())`. That is three copies of one helper and two of another, and a fix to one copy would not reach the rest.

The option tables test header already holds shared builders: an `Operations` struct, `kAllOperations`, `Options(...)` and `Filtered(...)`, all in `testing`. The operations-only builder belongs there. I can't reuse the name `Operations`, because that header already uses it for the struct. A free function with that name would collide with the type, or at least make reading confusing. So I'll call it `OperationsOnly` and note that every other option stays at its default. I'm not going to fold it into `Options(Operations{...}, ...)`. That function takes explicit three, brackets, skip and range arguments, so each call site would have to write out the defaults again, and a change to the defaults would leave them stale. `OperationsOnly` only touches the four switches and leaves everything else to `GenerationOptions`'s own defaults, which is exactly what the local helpers do now. The indexing helper goes into its own shared header as `IndexedCatalogue`, since it depends on the catalogue model and not just on options.

In this file I include `option_tables.h`, add `using testing::OperationsOnly;` next to the other top-of-namespace declarations, delete the local function, and rename each call: `LargestSheet`, `SmallestSheet`, `ThreePartSheet`, the "division alone" round-trip case, and the "no operation" refusal case. The all-false call in that last case still has to give options with no operation enabled, so the encoder's "działania" refusal keeps firing. The shared version sets the switches exactly as given, so it does. The longer name makes a few lines too wide, so I'll re-wrap them, for example the braced part initializer in `SmallestSheet`. This file never used `Indexed`, so it doesn't need the catalogue header.

The parts and versions tests get the same edit, and they also pick up `indexed_catalogue.h` and `using testing::IndexedCatalogue;` in place of their local `Indexed`. The new declaration goes in the option tables header, and the definition goes in its source file next to `Options` and `Filtered`. I'll need to check that the test build target compiles that source file and the new catalogue helper into every test binary that uses them, otherwise linking will fail.

This doesn't need a new test of its own. The existing ones pin down the behaviour: the round-trip cases compare encoded and decoded sheets field by field, the refusal table expects the same messages, and the parts and versions tests assert exact catalogue sizes such as 10 and 2. If the shared helper quietly changed some default, those assertions would break. So the check is that the full suite passes as it did before.